The record decoder spends far too much CPU on long or continuous input. At every fine step it re-scores each candidate symbol's key-down pattern from the raw evidence. It does this separately for the header search and for every live record position, even though many of those are the same symbol scored at the same step. The track advance also rescans its whole list of waiting characters on every step of the frontier. We want decoding to cost much less per step while giving exactly the same decoded records. Memory also must not grow without bound on long streams.

Today `Pattern` walks a candidate's `Windows` and sums `Weight * Llr(n + Offset)` at `n = u * step`. `HeardPattern` does the same, except it skips windows that lie past `LlrEnd()`. Every `PositionModel` in `header` and `record` carries its own `Candidate` objects. So when several positions offer the same symbol, the same sum is recomputed once per position, and again on the next call that visits that step. The score depends only on the symbol's marks, `dot` and `u`. It does not depend on which position asks.

I plan to key the work by symbol shape rather than by candidate. In `Build`, after `dot` and `step` are settled, I collect each distinct symbol's windows once. I give every `Candidate` a `Shape` index into that table and record each shape's reach. Scores go into a flat cache indexed by `(u - cacheBase) * shapes + shape`. Entries start at `NegInf` and are filled lazily. It grows in blocks of 256 steps. A request below `cacheBase` simply clears the cache and rebases, which is slow but still correct. I prefer this to memoising per candidate, because sharing across positions is the whole point. `Build` clears the table and the cache, since a new speed changes the windows. The shape table must be complete before any score is cached, because the row stride is the shape count. That holds as long as `ShapeOf` is only called in `Build`. `Candidate::Windows` and `Reach` stay: `HeardPattern` takes the cache only when `u * step + c.Reach <= LlrEnd()`, meaning every mark has been heard. Otherwise it falls back to the partial sum, which must not be cached because its value changes as sound arrives.

The cache must not grow forever. At the end of `Process` I trim everything below `NeededFrom() / step - 1`. I only do this once the cache is at least 16384 steps behind, so the erase is rare. The cut is capped at the rows that actually exist. If that bound ever sits above a step that is still requested, the rebase path keeps results right but loses the benefit. `NeededFrom` probably needs a look to confirm it really is a lower bound for every later `ShapeScore` call.

In `AdvanceTrack`, the loop re-ran `erase_if` over `t.Waiting` and rescanned it for a blocking target on every frontier step. It also called `LlrEnd()` repeatedly. The evidence cannot change within one call, so I take `heard` once. Waiting characters that are now ready get relaxed once up front. After that I keep a single running minimum `blocked` of `d.U + Steps - 1`, and I lower it whenever something is newly deferred. A character deferred inside the loop failed `ready` against that same `heard`, so it could not have become ready later in the same call anyway. It now waits for the next call, as before in effect. The break condition `blocked <= u` matches the old per-step check exactly.

One edge case: a genuine score of `NegInf` would be recomputed every time, but it would still be correct. Another: the window in `HeardPattern` uses `<` per offset while the shortcut uses `<=` on `Reach`. This is consistent only if `Reach` is one past the largest offset, which is how I compute it for shapes. I should check that `Candidate::Reach` is built the same way.

Tests should pin down that decoded records are identical before and after on recorded input, including across a speed change that rebuilds the state. `Pattern` and `HeardPattern` should match a direct sum at the heard/unheard boundary. A long stream should keep the cache bounded after trimming, and a request below `cacheBase` should still return the right value.